The kernel comparison tests check that code page 936 text decodes the same on both kernels. They only feed it random narrow text, though, and such text almost never contains long runs of two-byte codes. So the vectorized path's handling of block boundaries is hardly exercised. That covers a pair split across a 16-byte block, a lead byte as a block's last byte, and the odd bytes that force a fall back to the decoder's rule. I want test input built to hit those cases, so that a divergence between the kernels in the two-byte path gets caught.

Today NarrowTextConvertsTheSameOnBothKernels builds one string per length with RandomNarrow. For each offset below kOffsets it wraps the string in a Misaligned<char>. It then checks that NarrowToWide into a u16string and DecodeNarrowForDisplay agree on both kernels, and finally compares NarrowToWide on the whole string. That check is fine. The input is the weak part. From the name and how it is used, RandomNarrow probably draws bytes fairly independently. It rarely produces long stretches of two-byte codes, which are what a 16-byte block path would take whole. So the boundaries inside and between such stretches go mostly untested.

I want a second generator that builds text the way the fast path sees it. It alternates runs of ASCII (1 to 0x7F) with runs of pairs whose bytes both lie in 0x81..0xFE. A run length of up to 24 is enough to fill whole blocks and spill over. Between runs it sometimes inserts a byte the block path must hand back to the scalar rule: 0x80 (the euro sign), 0xFF, a zero byte, or a lead byte followed by a trail byte from 0x30..0x80. Trail bytes from 0x40 are valid except 0x7F, and below 0x40 they are not, so both sorts appear. It can also insert a bare lead byte that runs straight into the next ASCII. Most of the time no break is inserted, so runs also abut directly. At the end I resize to the requested length. This can cut a pair and leave a lone lead byte at the tail, which is another case worth having.

Rather than copy the offset loop into a second test, I pull the body out into a free function, ExpectNarrowTextDecodesTheSameOnBothKernels, which takes the narrow string. It keeps the same checks, the same scoped trace and the final whole-string comparison. The trace and message use narrow.size() now, which equals the length the caller passed. Because the helper is a plain function, an ASSERT failure inside it only returns from the helper. So each caller checks HasFatalFailure() and returns, which keeps the first failure from being buried under thousands more.

The new test, NarrowTextInHanziRunsConvertsTheSameOnBothKernels, runs lengths up to 2 * kLongest. Two-byte runs eat length twice as fast, and I want several blocks' worth. It draws four texts per length, since each text lands its boundaries in different spots. That multiplies the work by eight over the existing narrow test. It stays bounded by kLongest and kOffsets, but I should check the run time is still acceptable.

Edge cases covered: length zero, texts shorter than a block so only the tail path runs, and a lead byte as the last byte. Also a pair straddling a block boundary, which happens naturally because the ASCII run lengths vary the alignment, as do the offsets from Misaligned. Both the strict decoder and the display decoder see every case, so replacement handling must match on both kernels too.

Nothing outside this test file should need changing. The generator and helper use only what the file already has: std::mt19937, m_random, OnBothKernels, Misaligned and the two decoders. The test pins down exactly one thing, that both kernels produce identical output on this input. It does not say what the correct decoding is, which stays with the existing scalar tests.